A Line's vertex count (and a Dial's value count) is stored as a float, and different parts of the program turn it into a whole number differently. Drawing, saving and the edit commands (rotate, copy, mirror, scale) round it, while the object report and pick hit-testing truncate it, so a fractional or odd size can mean one vertex count on screen and another in the report or when clicking. A non-number size is also not clearly handled everywhere. I want every place to read this count by the same rule: rounded, zero when missing or not a number, never beyond the vertex table.

Today this file has its own `CountOf`, used by `RotateOne`, `CopyOne`, `MirrorSelected` and `ScaleSelected`. It returns 0 unless the size is greater than 0, rounds with `std::nearbyint`, and caps the result at `kMaxVertex`. Several other files have their own versions. One writer has an identical `CountOf`. The other writer rounds first and then rejects anything not `>= 0`, which gives the same counts in a different way. The renderer has a private `VertexCount` that matches. The line report and `LineHits` do something else: they clamp with `std::max`/`std::min` and then `static_cast<int>`, which truncates. A size of 2.6 gives three vertices when drawn, saved or transformed, but only two in the report and in hit-testing. For a NaN size, `std::max(NaN, 0.0)` probably passes the NaN through, and converting that to int is not a usable count.

The cause is duplication. Each site wrote its own conversion, and two of them drifted. I could copy `CountOf` into the report and pick code, but that leaves six copies to keep in step. Instead I am declaring one `VertexCountOf` next to `Drawing` in the model header, with a comment giving the rule. I am defining it in the drawing source, which needs `<cmath>` for `nearbyint`. Then I delete every local copy and call the shared one everywhere. The rule I keep is the one most sites already use. It is what the writer's comment says the reader counts, so saved files do not change.

Edge cases: zero, negative and NaN all give 0, because the `!(size > 0)` test catches NaN. Values above `kMaxVertex` are clamped. Fractions round with `nearbyint`, so exact halves follow the current rounding mode, which is ties-to-even by default. The writer that stores the rounded count back into `ObjSize` before removing duplicates keeps that behaviour, now through the shared function. `PolylineOn` keeps its own clamp to `kMaxVertex`, which is now redundant but harmless. Other callers that read `ObjSize` as a count may exist and still need a look.

A test should call `VertexCountOf` directly with 0, a negative value, NaN, 2.4, 2.6 and a value well above `kMaxVertex`. It should also check that for one Line with a fractional size, the report's listed vertices, the vertices `LineHits` walks, and the vertices written out all agree. Finally, it should check that rotate, mirror and scale touch exactly that many vertices.